When the spreadsheet writer targets an Excel workbook, rows passed to AddRow do not reach the file until Commit is called, and a writer destroyed without a commit loses its last rows. Delimited text files already get each row as soon as it is added. Workbooks should behave the same way, so that every added row is in the file straight away and nothing is lost when a writer goes away without committing.

Today the workbook path hands each row to the ODBC driver in AddRow, but the file itself is written only at Commit. The header comment gives the reason: the driver rewrites the whole file on each write. The destructor does not commit, so a row added after the last Commit is dropped. The tests state this directly. In NewWorkbookGetsTheHeaderRowAndTheRows, the file still holds only the headers after AddRow(Entry(1)). In SecondWriterAppendsAfterTheExistingRows, Entry(4) is missing once the writer is destroyed. I want a workbook row committed as soon as it is added, just like a text-file row. The header comment will change to say that the driver writes only the appended rows into the workbook file. That makes a commit per row affordable, instead of rewriting everything on every AddRow.

In the tests I flip both expectations. After AddRow(Entry(1)), ReadWorkbook must return the headers plus Entry(1). After AddEntry(second, Entry(4)), the file must hold all four entries while the writer is still alive. It must also hold them after the writer is destroyed, and ExpectWorkbook must confirm the Calendar sheet contents. An explicit Commit() must still succeed afterwards and leave the rows unchanged, with no duplicates. That matches the existing rule that a commit adds only the rows not yet in the target. The header-row precondition and its error text stay as they are.